Several end-to-end test files each define their own copies of the tool's expected console messages: the run notes about instance count and channel mapping, and the clipping warning. Keep one shared definition of that text so that a wording change needs only one edit and the tests cannot drift apart.

In the presets test, an anonymous-namespace constant named run_notes holds the two notes a normal run prints: one about running a single instance and one about mapping audio channels to ports by ordering. LoadedValuesBecomeStartValues compares r.out against it for both -P and --preset. The ports test has its own clipping_warning string and separate note constants. I plan to move these strings into a shared support header, messages.h, next to e2e.h. Each test then includes it and drops its local copy, and this test compares against one_instance_notes.

The shared text has to match byte for byte, including the trailing newlines, because the tests use EXPECT_EQ on the full output. The ports file still has instances_note, ordering_note and others locally. I still need to check whether these overlap with the shared header in a way that clashes or leaves duplicate text. No assertion should change: the same runs must still pass with identical expected output.